The whole-step test that checks a file put in place by another program after a kill keeps the counts from before it covers zeroing, new-file creation and conversion, but not deletion. The deletion step should get the same coverage. Without it, a regression in how counts survive a foreign file after a killed deletion would go unnoticed.

The test walks a table of cases, each with a Kind, a foreign flag and a path. For foreign cases it reads the file, changes one byte so the file differs from what our program wrote, and writes it back as "copy". That byte sits at 40 plus the header length read from bytes 8 and 9, which lands inside the first record. I want to add a foreign Delete case next to the Zero, New and Convert ones. The file the deletion leaves behind probably has no records, so that offset would fall at or past the end of the string, and writing there would be out of bounds.

So I keep the offset formula and, when it is at or beyond foreign.size(), fall back to byte 3 of the header. I take that byte to be the day of the last change, and flipping it between 'X' and 'Y' still makes the file differ. I'd rather do this than switch every case to a header byte, because the existing cases then stay exactly as they are. The ASSERT_LT against 4096 stays as a sanity check. The new case should pin down that the counts recorded before the kill survive a foreign replacement of the deleted file.